Skin authors have no way to look at a skin without opening the whole window. The main `quendar` command should gain `skin info [FOLDER]`, which summarises the built-in skin or the skin in a folder, and `skin check FOLDER`, which lists the problems of the skin in a folder. Both should print to the terminal and end with an exit code. Authors need quick, scriptable feedback on a skin before they ship it.

The launcher passes to the window program only the commands for which `NeedsWindow` returns true, and today those are just OpenWindow and Screenshot. The skin engine's libraries live in the window program, so the skin commands have to be carried out there too. The window program's `main` understands `--screenshot FILE.png`, `--exit-after-first-frame` and no arguments. Anything else probably falls through to the usage text. So in `ParseCommandLine` I add SkinInfo and SkinCheck, with a `SkinFolder` field that is empty for the built-in skin, and I make `NeedsWindow` true for both. Then the window program's `main` needs matching branches: `skin info` with at most one folder, and `skin check` with exactly one. These should sit before the display handling, so that neither one opens a window or falls back to a screenshot.

The real work goes into `RunSkinInfo` and `RunSkinCheck` in a separate skin commands unit, not into `main`. They take the output and error streams as parameters, so tests can capture what they print, and `main` passes `stdout` and `stderr`. The window program's `Usage` string and the launcher's help text both have to list the new forms. Tests should pin down the parsing rules. That includes the optional folder for info, which keeps a folder name with a space in it as given. A check with a missing or empty folder, extra arguments, a bare `skin`, or a wrongly cased `Info` should all be misuse with one shared problem sentence. `NeedsWindow` should hold for exactly the valid skin commands.